When a one-sided covering band ends on the face of a trailing-edge piece, the band's end point, sunk by the sheet depth, can come forward off that face. That leaves a hair-thin sliver of wood standing up the piece's face in the generated rib. The band should end exactly on the face, so the cut rib has no such sliver.

In sinkRun, each outline point between first and last is sunk by depth along its normal, and the surface and inner points are stored in strip. Afterwards, the points near the face are pulled onto it with ontoFace, working in from both ends while nearFace holds. When toX is set (not FLT_MAX), one outline point sits exactly at x == toX, which is the face of the trailing-edge piece. Near the trailing edge the normal leans backwards, so sinking that point moves its x forward, below toX. It then leaves the face and a thin strip of wood remains.

My fix is to note, during the first loop, the index whose x equals toX. After the existing onto-face passes, if that point has still ended up ahead of the face, I set its x back to toX. I add the x shift into its aux A value so the bookkeeping stays consistent, and I also correct the matching inner vertex in strip at start + 2*count - 1 - (onFace - first). The check uses an exact equality with toX, which is probably fine because the band was split at that x. The only condition is that the point lies short of toX; I do not touch a point that has moved past the face. A new test row, "no hair up the trailing-edge piece's face", with a non-zero teDepth, should show that the rib has no sliver along that face.